In the customer form's address and description fields, and in the product form's description field, pressing Tab types a tab character into the text instead of moving to the next field. Keyboard users then get stuck in these multi-line boxes and the stored text gains stray tabs. Tab should leave the field and keep the text unchanged.

The fields in question are QPlainTextEdit widgets: memoMUSTERI_ADRES and memoMUSTERI_ACIKLAMA on TformMusteri, and memoURUN_ACIKLAMA on TformUrun. A QPlainTextEdit takes Tab as input by default, so the keypress inserts a tab character and focus stays in place. The fix is to make each of these editors treat Tab as focus navigation. Qt's tabChangesFocus property is the direct switch for this, which is simpler than an event filter. Wherever the memos are created, probably in each form's setup, it needs setting. If the project has a shared helper for building multi-line fields, setting it there would cover future memos too, but that still needs a look.

The test should build both forms, show each memo's window and make it active, and give focus to the memo. It then types "a" and presses Tab. It should check that the plain text is exactly "a", so no tab character was inserted, and that the memo no longer has focus. The object name goes in the focus check's failure message so it is clear which field failed. QTRY_VERIFY on the initial focus covers window activation taking a moment.